The UTF-8 tests only check `find_invalid_utf8`. Nothing pins down that `is_valid_utf8` agrees with it on the same well-formed and ill-formed inputs. Nothing checks that `decode_utf8` decodes a multi-byte sequence at a given position and reports its length. Both should be covered inside the tests that already exist.

Today `AcceptsWellFormedText` loops over well-formed strings up to U+10FFFF and expects `find_invalid_utf8` to return nullopt. `ReportsTheFirstIllFormedSequence` loops over byte strings paired with the offset of the first bad sequence. The yes/no predicate and the decoder get no direct check here. I will not add separate tests with their own input tables. Instead I assert `is_valid_utf8` in each existing loop: true for every well-formed case, false for every ill-formed one. That way the predicate is held to exactly the same inputs as `find_invalid_utf8` and cannot drift from it. This also fits the folding of small tests into larger ones happening in other suites.

For `decode_utf8` I want one case that catches two mistakes. The first is ignoring the start position. The second is leaving the length output untouched. So I decode at index 1 of a string that begins with an ASCII 'x' followed by the four bytes of U+1F600. The result must be 0x1F600, and `length`, initialised to 0, must come back as 4.